The LV2 UI test only checks the pointer. It embeds Torva's panel in a small X11 host, drags the knob with real XTEST events, and expects Drive writes between a touch and a release. Nothing checks that a value typed into the embedded panel reaches the plug-in. The panel now takes a typed value, and the CLAP and JUCE host tests are gaining the same check. The LV2 test should do the same: after the drag, typing Return, "35", Return through the X server's keyboard should give one touch, one Drive write and a release, leave the plug-in at 0.35, and the plug-in should then play that Drive.

Right now `DragInTheEmbeddedPanelMovesDriveInThePlugin` opens the UI inside our X11 host window and drags the knob with XTEST. It checks the recorded events and expects `plugin.drive` at 0.3 plus 50/250. Then it runs noise through the plug-in and compares the result against that drive. The keyboard path through a real X server in an embedded window is never exercised. That path has its own ways to fail: the X focus has to land in the plug-in's child window, and JUCE has to notice key events arriving on its connection while the host is the one driving idle.

I'll extend the same test rather than write a separate one. The drag's click has already given the knob the X server's focus, so the keyboard can follow on directly with no extra click or focus setup. I'll rename the test to cover both. I'll clear `host.events` so only the typing is counted, build an `X11Keyboard`, assert `isAvailable()`, and type "Return", "3", "5", "Return". The CLAP test uses the same helper and the same sequence, so the three hosts stay parallel. I'll include "X11Keyboard.h".

The catch is waiting. JUCE reads its X connection only when data arrives there, so idle calls alone might never pick up the keys. Inside the `idleUntil` predicate I'll call `keyboard.nudgeFocusWindow()` on each pass, and stop once the last recorded event is a release. I'm deliberately not waiting on the value, because the gesture can close only after the write. Waiting for the release makes the count check exact.

The assertions should pin down one gesture: exactly three events, in the order grab, write, release. The write must be to `drivePort`, which differs between the mono and stereo variants, and `plugin.drive` must equal 0.35f exactly. The final processing check already uses `plugin.drive`, so it now verifies the typed value without further change. I'll update its comment and the file header to mention typed values as real key events.